The image-backed SCSI target that the tests use carries test-only fault injection inside it. That covers vanished devices, transfer limits, refused 16-byte commands, failing capacity queries, failing reads and writes, and the record of writes. Production-side code should not hold hooks that exist only to break it on purpose. The plain target should only answer commands against an image file. The fault plans and write records should belong with the test support code, and the tests should keep exercising the same failure cases as before.

Right now ImageTarget::execute and answer check a faults_ member in many places. execute fails with kSystemErrorIo when the device has vanished and rejects transfers over maxTransferBytes. answer breaks out of Read16/Write16 and ServiceActionIn16 when refuse16ByteCommands is set. readCapacity10 and readCapacity16 raise kReadError on failCapacity, and readCapacity10 answers all ones on capacity10AllOnes. readWrite appends every write to writes_, counts write commands so the failWriteNumber-th write fails, and fails reads that overlap the failReadFirst/failReadCount range. None of that is target behaviour; it is scaffolding for tests. I want ImageTarget to keep only the real checks: a null buffer with a nonzero length, the LBA range, write protection, and the genuine I/O errors.

The faults move into test support. test::FaultPlan and test::WriteRecord replace scsi::FaultPlan and scsi::WriteRecord. stack->target(0) hands back a test::FaultyDisk, which probably wraps the image target and applies the plan before delegating. This test file only needs its spellings updated. The capacity table's lambdas take test::FaultPlan&, and the write comparison uses std::vector<test::WriteRecord>. The expected values stay the same: all-ones (10) leads to the long form, both forms failing gives zeros, and refusing 16-byte commands leaves only the (10) count. Other test files switch their using-declarations the same way. Some also pick up a shared opened-manager helper in place of local copies.

The risk is subtle behaviour drift in the wrapper. Writes must be recorded even when they are later rejected as out of range or write-protected, because the old code pushed the record before those checks. The write counter must also count those commands. A refused 16-byte command has to fall through to whatever the target's default rejection is, and I still need to check what that gives. The existing cases here pin that down, so the tests should pass without changing any expected numbers.